The switcher session's timing constants (resend interval, ping interval, client timeout) are named like ordinary variables. The rest of the simulator, its tests and the TUI are moving their constants to the k-prefixed style. These three should follow, so a reader can tell a fixed tuning value from mutable state at a glance. No behaviour or timing value should change.

The session header declares three inline constexpr Millis values in cutledger::sim: resendInterval at 100, pingInterval at 1000 and clientTimeout at 5000. Tick in the implementation file checks the first two against answerSent_, each in-flight packet's lastSent and lastSent_. ClientGone compares silence against clientTimeout, and doc comments mention the names as well. The project is switching its constants to the kName style, as the mixer, link and script constants and the test fixture's start instant show. Left alone, these names would be the odd ones out.

I am renaming to kResendInterval, kPingInterval and kClientTimeout and keeping the values. I am not adding compatibility aliases, because the constants live inside the sim namespace and a leftover alias would only keep the inconsistency going. Every use has to move: the three comparisons in Tick, the inline ClientGone, and the doc comments on AnswerSent and ClientGone. Any other references, such as tests that advance time by these amounts, still need a search so the build doesn't break. The comparisons themselves must stay exactly as they are, strict less-than for resends and greater-or-equal for pings, so the existing session tests should pass unchanged. A compile plus those tests is enough check.